In the item master, when a clerk saves an item and goes straight on to the next one without pressing Add, the code box is left empty. The item saved from that empty box takes its own number as its code instead of the next proposed one. Codes saved in a row therefore come out mixed, like 10001, 10002, 3, 10003, 5. Every item saved in a row should get the next code, just as Add would propose it, whether or not Add is pressed in between.

After a save, the item window calls nextNew. Today that only sets the minimum-stock box back to "Y" and moves focus to the item name. TxtUsCd stays as the save's clearing left it, which is empty. The existing test even asserts this: the code box is empty after the first save. When the clerk types the next name and saves, the empty code box makes the record fall back to its own number. When the clerk presses Add instead, proposeCode fills in the next code. So alternating between the two paths interleaves proposed codes with the items' own numbers.

The simplest fix is to call proposeCode at the start of nextNew, so the state after a save matches the state after Add. I put it before the Mnstk default and the focus move, in case proposeCode touches focus or other boxes. I'd rather not special-case an empty code at save time, because that would hide the difference between the two paths instead of removing it. It is probably worth checking that proposeCode does not depend on Add-only state and that it reads the table after the insert. That way the proposal is the next free code, not the one just used.

For tests, I update AClerkKeepsItems so that after the first save it expects TxtUsCd to hold "10002". I also add a test that saves six items, pressing CmdAdd before every second one, and checks that Itm_Code 1–6 pair with Itm_UsCd 10001–10006.